When a saved project has a malformed number in its property bag, such as a negative value for an unsigned count or a number followed by junk like "2.5e1xyz", loading quietly keeps the old value or reads a prefix as if nothing were wrong. Files with malformed numbers should be refused as a whole. Missing elements should still keep their value, and blanks around a number should still be accepted.

Today the property bag test MissingOrMalformedElementsKeepTheValue writes "-3" into the unsigned Count and "  2.5e1xyz" into Ratio, then expects the load to succeed. The comment on Ratio calls this scanf-style prefix parsing: leading digits are taken and the rest is dropped. That hides corruption. The rule I want is that a number is read whole, with blanks allowed around it, and anything else refuses the file. I would rather reject than clamp or take the prefix, because accepting part of a number hides the damage and the user gets a project different from the one they saved.

Under that rule this test's premise is wrong for malformed values. I'm keeping it for the missing-element case only and renaming it MissingElementsKeepTheValue. Count now loses its element instead of getting "-3", End stays removed, and Ratio gets "  2.5e1 " to show that surrounding blanks still parse whole. I'm adding a comment that points to numbers_test.cpp, which holds the refusal cases for malformed numbers, so the coverage is not lost.